Turning a double into its 15 significant decimal digits goes through std::to_chars, or through the C library's printf where to_chars is missing. Both are general-purpose and comparatively slow. Every display pass formats many numbers, so this cost adds up. The readings the displays actually show sit between about 1e-12 and 1e15, and for that range I want a much quicker route. It must give exactly the digits and exponent the library gives today, rounding halves to even. Some callers would also like those 15 digits as one whole number with its exponent, not as characters. Anything outside the range should behave as it does now.

Today decimal_digits fills a DecimalDigits with a sign, an exponent and kCount characters. It does this by asking std::to_chars for the scientific form when __cpp_lib_to_chars is available, and otherwise presumably by parsing an snprintf buffer, as printf_fixed does for fixed places. That is correct but heavy for what the displays need. Every value goes through a general shortest-or-precision algorithm and then gets picked apart as text again.

For a bounded range the exact answer is cheap with integers. A finite double is m·2^e with a 53-bit m. Scaling by 10^k is m·5^k·2^(e+k). With 5^27 below 2^64, the product fits in an unsigned __int128. What remains is a shift by e+k, and when that is negative, rounding the dropped bits: up when they exceed half, and on an exact half only if the kept part is odd. That is ties-to-even on the exact binary value, which is what the library does, so the digits should match. The choice of k comes from the target: the 15-digit integer lies in [10^14, 10^15), so k is 14 minus the decimal exponent. I estimate the exponent as floor of the binary exponent times log10 2, using the usual 78913 >> 18 multiplier. That estimate is the true exponent or one below it, so if the first rounding lands at 10^15 or above I bump the exponent and round again with one less power of five. Any result still outside the 15-digit window returns nothing and falls back to the existing path, so the library route stays as the safety net.

The range limits set the table size. At 1e-12 the exponent is -12, and with the estimate one low, k reaches 27. That is why the table of powers of five stops at 27 and the lower bound is 1e-12. At the top, magnitudes stay below 1e15. The test uses a negated comparison, so NaN and infinities fall outside it along with zero and tiny values. I reach __int128 through __extension__ so pedantic builds stay quiet. That ties the fast path to compilers that have the type, which probably needs a look for any other toolchain the project supports.

The integer form is useful on its own, so I expose it as whole_digits, returning WholeDigits {digits, exponent} in the header next to DecimalDigits. decimal_digits then tries that first and only spells out the characters. I split the number into a 7-digit high part and an 8-digit low part so the two chains of division by ten run independently. The header gains <cstdint>, and the source gains <array> and <cstdint>.

Tests should compare the fast path against to_chars at 15 significant digits over many values across the whole range, including powers of ten, values exactly halfway at the 15th digit (both parities), both ends of the range, and values just under 1e15 where rounding reaches the next power of ten. They should also confirm that values outside the range, such as 0, 1e15 and NaN, give the same result as before, and that negative inputs keep their sign.